When the serial port is closed by the operator or disappears unexpectedly, any device-control activity still running, such as a self-test in progress, is cut off without a word. The operator should be told what was interrupted, both on a deliberate close and on a lost connection.

Today the port-loss path in ReflashSerialComx stops pollTimer, swaps the Close and Open buttons and shows a fixed critical message that the serial port disconnected. CloseBtn_clicked clears typedPort and resets the buttons without any message. Neither path knows about the control subsystem, which is being added with MOSFET switching and a self-test guarded by selfTestTimer. So a self-test running when the port goes away would leave the operator with no word about it. I want the control code to own its cleanup and return a sentence, empty when nothing was running. That way the main window only appends text and does not need to know the control state.

On port loss I append that sentence to the existing error text after a blank line, so there is still one box. On a manual close I show an information box only when the sentence is not empty, so an ordinary close stays silent. Tests should check both cases: the close with a self-test running and with none, and the unplugged adapter.